The benchmark reporter prints the ratios between benchmark sizes using only the median real time per iteration. On a shared machine, other load only ever slows a run down, and a slow spell can cover most runs of one size, so the median alone can skew a ratio. When benchmarks run with repetitions, the reporter should also print a second set of ratios based on the fastest run of each benchmark. The median ratios should stay as they are. The header comment of the printing benchmark should say this too.

Today, Finalize walks cocientes_ once. For each pair it takes the median of the numerator's and the denominator's recorded seconds, using a helper that copies the vector from segundos_, sorts it and returns v[v.size() / 2]. It skips pairs where either value is not positive, because those were filtered out or failed. It prints a "Ratios (median real time ...)" title before the first line it keeps. The median is the only statistic, so a slowdown that lasts through most repetitions of one size goes straight into the ratio.

Repeated runs on a shared machine are only ever slowed down by others, so the minimum is a steadier estimate, and I want to add it. I could duplicate the loop, but instead I'll pull the loop into a template imprimir that takes a label and a callable. I'll turn the median helper into de, which still finds, copies and sorts the runs and returns 0 when there are none, then hands the sorted vector to the callable. The median becomes v[v.size() / 2] and the fastest run becomes v.front(). The callable can only be reached once the vector is non-empty, so both are safe to index. The skip-and-title logic is shared, so each section prints its own title only if at least one pair survives.

I'll print the fastest section only when some entry in segundos_ has more than one run. With a single run the minimum equals the median and would just repeat the lines. This check needs std::any_of, which probably means including <algorithm>, so that needs a look. The benchmark's header comment also changes: it should say the ratios are of the medians and of the fastest prints. A test should pin down three things. With one run per benchmark, only the median section appears. With repetitions, both sections appear and the fastest section uses each benchmark's minimum. A pair with a missing or zero side is left out of both sections.